The test that opens a stored game file checks exactly how many times the game timer was started. That count is an implementation detail, not something the player sees. The test should only require that the game's timer runs once the file is open.

Today the test records the number of `Timer2.starts` before `mApri_Click` and expects exactly one more afterwards, next to checking that `Timer2.enabled` is true. What this test is about is the visible result: the board read from the grid (lower case taken as capitals), the die pictures, the result line, a running timer and an enabled save command. How often opening restarts the timer on the way there probably depends on how the open and start flow is sequenced. Pinning it to exactly one would make the test fail on harmless reordering that the player never notices.

I am dropping the saved count and its comparison. I am keeping the `Timer2.enabled` assertion, which is what matters to the player. Other tests, such as the menu-during-deal one, still check an exact starts value where that sequencing is the point, so I leave those alone. The rest of this test stays unchanged, including the cases of a file without a result line and of a digit showing an empty die.